Deleting a payable adjustment (vendor alteration) from a generic list window does not go through receivables' own deletion logic with its checks. Deletions keyed to the "dt_DeleteVendorAlter_withcheck" routine should run the receivables payable-adjustment deletion so records are removed consistently.

In wireProgram, each module registers its windows with the router, including receivables::registerWindows. Nothing here connects the list framework's delete mechanism to receivables, even though receivables has a deletion function for payable adjustments, deletePayableAdjustment. The generic lists probably identify deletion routines by name, so a list row whose definition names "dt_DeleteVendorAlter_withcheck" needs a handler. I register that handler through lists::RegisterDeleteRoutine, which means including the lists ListDefinition header and receivables' PayableLines header.

I do this in wireProgram and not inside lists or receivables. Wiring the program is the one place that already knows every module. That way lists does not depend on receivables, and receivables::registerWindows does not have to know the list delete registry. The call comes right after the receivables registration so the grouping is clear. I still need to check that deletePayableAdjustment's signature matches what RegisterDeleteRoutine expects, and that the routine name matches the list definitions exactly. A test should delete a payable adjustment from a list and confirm that the receivables function runs with its checks.